Converting a wide string to ASCII into an existing narrow string needs to give the right text whatever that string held before: the same length, longer, shorter, or empty. An empty destination shares the common empty text, which must never be written. Now that appends leave spare capacity, reusing a destination's block is riskier.

Appends now grow the capacity geometrically, doubling it with a floor of 64 characters, while assigning and reserving stay exact. So a narrow string's capacity can now be well above its length. GetAscii writes into a destination CClassicString. If it reuses the destination's block, it has to set the length and put a terminating NUL exactly at the new end, even when that block is larger or smaller than the result. The existing cases only convert to "a_____" and then to the shorter "plain", so they never test a same-length or longer result, or an empty destination. I have to check that path and probably tighten it. The empty case matters most. A default CClassicString owns no block and points at the shared empty text, so any write into it would corrupt every empty string.

The tests should convert into the same-length destination and check that the byte at index 5 is NUL, then convert into a longer and a shorter result. Into an empty destination, an empty source must leave it on the shared empty text. A ref holding an embedded NUL should read back as "". A character outside ASCII, such as é, should give "_" and return true, because the conversion is lossy.